File backups can only keep the N newest copies, and that count is the only rule for pruning both the local destination and the off-site copy. Users want age-based retention as well. With incremental runs, plain count pruning can also delete a full copy that a kept increment still needs, so that increment can no longer be restored. After a successful run, older copies should be pruned by the task's retention rule, here and off-site. Every kept copy should still have the full it depends on in both places, and whatever gets pruned should be logged to the task's events.

Today `ExecutarCopia` takes an `int AManterNumeroCopias` and, after verification, calls `DeleteOldCopies`. That function lists the time-stamped copies of the task, ignores names whose stamp is not valid, takes out the protected copy (the new one, but only when `AUtilizarMarcaTempo` is set) and deletes everything past the count. `EnviarRemoto` forwards the same integer to `EnviarCopiaExterna`, so the off-site copy is trimmed by the same count. Nothing there knows about age or about which copies an increment needs. I plan to replace the whole step.

The root cause is that pruning only looks at names and order. An increment's manifest names the full it builds on. A count, or later an age cutoff, that keeps the increment but not its full breaks the chain. Off-site is harder, because the remote listing carries no manifests to read. So the local pass has to read the manifests and hand over both what it kept and what those copies need. The off-site side can then keep the same points instead of deciding again from names alone.

My plan is to take a `TRegraRetencao` all the way down through `ExecutarBackupArquivos` and `ExecutarCopia`. Because the test fixture still defaults it to a plain `2`, the rule is probably built from an int, which keeps count-only retention working. I will replace `DeleteOldCopies` with `PodarCopias` from a new `PodaCopias.h`. It gets the folder, task name, whether copies are compressed, the `TSenhaZip` so it can open protected archives to read manifests, the rule, the new copy `alvo` and a logger bound to `TEventosTarefa::Registrar`. It returns the points to keep, and I move those together with the rule into a `TPodaRemota` for `EnviarRemoto`/`EnviarCopiaExterna`. I do not want the remote side to download manifests on its own: that costs a transfer per copy, and it could reach a different answer than the local pass.

Edge cases. The new copy is now passed as `alvo` every time, rather than only when `AUtilizarMarcaTempo` is set, so the pruning code has to keep treating the just-made copy as kept either way. Copies with invalid stamps or from other tasks must still be left alone, just as the removed filter does. A manifest that cannot be read probably should not lead to deleting its base. I need to check how `PodarCopias` handles that and whether it reports it through the logger. Uncompressed folder copies have to go through the same function as before.

Other places move along with this. The header drops the `DeleteOldCopies` declaration, and its comment gains a note that `ARetencao` prunes here and off-site. The util file loses the old body. The database backup now builds `TRegraRetencao(AManterNumeroCopias, Retencao)` for `EnviarCopiaExterna` and hands `Retencao` to `RodarCopias`. Every other caller of `ExecutarBackupArquivos` and `EnviarCopiaExterna` needs checking for the new parameter type.

For the test, I want a remote fixture that seeds a chain both locally and off-site: a full on day 1 with increments on days 2 and 3, then a full on day 4 and an increment on day 5. Running on day 10 with an age rule should leave exactly the day 4 and 5 copies plus the new one, in both places. That shows the kept increment pulls its full along, the older chain goes as a whole, and the two sides agree. The existing rotation test should also still report no failures.